In the concurrent mode, the disk engine splits the test file into 64 regions of exactly size / 64 bytes. When the size is not a multiple of 64 × 4096, region starts and the offsets the workers seek to are not page-aligned, so unbuffered (direct) I/O cannot use them. Every region and every worker offset should fall on a whole 4096-byte page for any file size, including sizes smaller than 64 pages. The unit tests should lock this in.

Right now MakeConcurrentRecords gives each of the 64 workers a region of size / 64 bytes, and ConcurrentOffset moves k × (length / 4096) / 1000 blocks into that region. The step is counted in whole blocks, but the region start is not. For a 64 MiB − 64 byte file each region is 1048575 bytes, so worker 1 starts mid-page and every offset after it is misaligned. Unbuffered writes need page-aligned offsets. The existing test even accepts this: for a 64 × 4000 file it expects worker 7 to stay at 7 × 4000.

The fix is to size regions in whole pages, floor(size / 4096 / 64) pages each. For the 64 × 4096 × 1000 × 3 + 12345 case the length becomes exactly 4096 × 3000, and the 3-blocks-per-step check still holds. I prefer this to rounding each region start down on its own. Rounding that way would leave regions of unequal length and make the offsets harder to reason about. A single page-based length keeps every start a multiple of 4096. When the file is smaller than 64 pages the length is zero, so every worker, worker 7 included, stays at offset 0. That is an awkward but still aligned result. The leftover tail past 64 regions is not covered by the concurrent workers. I need to check whether any other code expects the regions to cover the whole size.

The test should pin three things. The new region length for the large case. Worker 1's regionStart of 1044480 (255 pages) for 67108800 bytes. And that worker 63's offset at step 999 is a multiple of 4096. The tiny case should now expect 0.